When the program's start fails and leaves no window, only the plain window-serving mode reports it through a non-zero exit status. With a script or a snapshot requested, the run can end with status 0 and the failure is hidden from callers and test harnesses. Any failed start that leaves no window should give a non-zero status, and a script should still be played.

Today `serve` takes `started` and, when the view has no figures, returns `started ? 0 : 1`. So only the serving branch knows about a failed start. The script branch returns whatever `playScript` gives, and the snapshot branch returns whatever `saveSnapshot` gives. A start that threw and opened nothing therefore exits 0 under a script, and probably under a snapshot too, unless those calls fail on their own. The fix belongs in `mclMainhg`, where all three branches meet, not inside each one. `serve` then drops its flag and simply returns 0 when there is nothing to serve.

I record `!started && tree.figures().empty()` before choosing a branch. A script may still open windows through its calls, and it should still run for them, but that does not undo the failed start. After the branch, I set the status to 1 only if it is still 0, so a real error code from `playScript` or `saveSnapshot` is kept. Tests should pin four cases. A failed start under a script still runs the script and exits 1. A failing script keeps its own code. A failed start that still leaves a window exits normally. A clean start with no window exits 0.